The password prompt and the font dialog each build the same OK/Cancel button row by hand: relabel both buttons, make OK the default, and wire accept and reject. Keeping two copies invites drift in labels or default-button behaviour. The dialogs should share one definition so that every OK/Cancel row looks and behaves the same.

Right now PasswordPrompt's constructor creates a QDialogButtonBox with Ok and Cancel and forces the texts to "OK" and "Cancel". It marks OK as default, then connects accepted to QDialog::accept and rejected to QDialog::reject. FontBox repeats exactly those six lines. I'll move them into a small free helper in ui/dialogs/OkCancel.h that takes the dialog and returns the button box. A free function fits better than a QDialog base class: the callers only need the box to put into their own layouts, and subclassing would tie them to a hierarchy for no gain.

The helper has to keep everything the inline code did. That means parenting the box to the dialog, the explicit labels (probably there to avoid platform-translated text), OK as default, and both connections. Once the helper is in, neither file uses QPushButton directly, so that include can go. Other dialogs with the same pattern still need a look. A test should check that both button texts are set, OK is default, and that clicking OK or Cancel accepts or rejects the dialog.